A structure file whose coordinate columns hold asterisks, as a fixed-width writer prints when a value is too wide for its columns, should not load with that coordinate silently read as 0. It should be refused with a clear message that names the axis, the atom number and the text found, and that explains the asterisks, just as a coordinate out of range is refused. This applies to a full run of asterisks and to a shorter one, and to files with CR LF line ends too.

The structure file reader already refuses bad input with a message. The nearby test checks that a coordinate out of range is named by its axis and its atom, and that a good file gives an empty error. What happens with a field of asterisks still needs a look in the parser. The requirement that it must "never be read as 0" suggests a numeric conversion that yields 0 on failure, or a failure that the reader does not check. The fix belongs at that conversion. When the conversion fails and the field is made only of '*', I report it with the same wording as the range refusal: "the x coordinate of atom N (text) is not a number within 1000 angstrom". I then add the explanation that the columns hold asterisks, which a writer puts where a value is too wide for them. Sharing the range message keeps the reporting consistent and avoids a separate path.

The text shown in the message has to be the trimmed field, so a line ending in CR LF must not leave a stray '\r' in it. The test pins down four cases. The first is seven asterisks in x on atom 1. The second is four asterisks in y on atom 2, which follows a good atom. The third is a single asterisk in z, where the other two coordinates are valid. The fourth is the first case rewritten with CR LF line ends. Each case checks the exact message for the file "s.txt".